The crypto helpers can seal and open data, but they cannot compute a SHA-256 digest. I need one that takes input piece by piece and gives the result as lower-case hex, so a large file can be hashed as it is read rather than loaded into memory whole.

Today this file wraps OpenSSL only for Seal and Open. By the header's design, OpenSSL's headers stay inside this one source file. Any hashing must follow the same rule, so the OpenSSL digest context cannot show up in the public class. I am adding a hasher that holds a pimpl State owning an EVP_MD_CTX. The State's destructor frees the context, and the outer destructor is defaulted here, where State is complete. Copying is deleted, as the unique_ptr member would already make it. The hasher is fed through Update and finished by Hex, which calls EVP_DigestFinal_ex and turns each byte into two lower-case hex digits.

It is incremental because the new chunked file reader hands out 256 KiB views. Probably a caller will pass each chunk to Update. Hex ends the digest, so calling Update or Hex after it is not supported. The OpenSSL return codes are not checked. Tests should pin known SHA-256 vectors, such as the empty input and "abc". They should also check that feeding the data in several pieces gives the same hex as feeding it all at once.